The text-conversion tests do not follow the project's code formatting. Layout is inconsistent: some function bodies are squeezed onto one line, some long assertions run past the line width, and some trailing comments are padded into columns by hand. Other test sources have similar drift. The result is noisy diffs and formatter complaints whenever someone edits these files. I want this file brought into line with the formatter's output. Every test must keep exactly the same meaning, the same inputs and the same expected bytes, so the only difference is layout.

This file tests the item and comment text conversion and the DOS-Greek recognition. Its layout does not match what the formatter produces. The `SetUp` override in the `IdentityConverter` fixture puts its whole body on one line. Several `EXPECT_EQ` calls hold a long call plus a `QByteArray` built from adjacent string literals on a single line. In the `cases` table of `GreekRecipes.RecognisesDosGreek`, the trailing comments are padded with runs of spaces so they line up. The other test files show the same kind of drift: empty braces spread over two lines, argument lists packed differently. So this is probably one formatting pass across the test sources, not a fix to one file.

I am running the formatter rather than adjusting by hand. Hand edits would drift again, and the aim is for later formatter runs to leave these files alone. So I take the formatter's output as it is, even where it looks odd. `SetUp` now spans several lines while `TearDown` stays on one. The comment padding shrinks to a single space.

The one real hazard is the split byte strings such as `"\x88" "A\x86I"` and `"KA\x88" "A"`. They are written as separate literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into `"\x88A"` would turn the escape into a different value and change the expected bytes. The formatter may put each piece on its own line, which is fine, because the compiler still concatenates adjacent literals. But I must make sure nothing joins them. The same applies to `"EH\x88" "f"`: `f` is a hex digit too. The `fromBytes` inputs and the `QStringLiteral` Greek text must stay byte-for-byte the same.

In the other files I check the reflowed parameter tables, for example the `SaleCase` and `Case` lists. Where the formatter packs two `Case{...}` entries onto one line, only the line breaks should change, not the order or content of the entries. Those lists feed `INSTANTIATE_TEST_SUITE_P`, and their order and names decide which test instances exist. No new tests are needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same set of test instances, and that a second formatter run over these files makes no further changes.